Printing many findings with pictures is heavy on memory: every picture is decoded to pixels, at up to KMaxPrintPictureSide on the longer side, when its findings are prepared for print. The print should keep pictures compressed until their page is drawn, still print them at the same size, and still embed a repeated picture once.

Right now DecodePrintPicture in the header turns a base64 picture into a TPrintPicture holding a decoded QImage, capped by KMaxPrintPictureSide on the longer side, plus its print size. The pool thread decodes every picture of a batch of findings up front, so the print document carries pixels for each picture until it is done. I want the struct to carry the picture file itself as a QByteArray, and the image only for the already-decoded broken-picture picture. So ReadPrintPictureFile takes the size from the header alone through RDGraphicHandler().PictureSize. It rejects input that is not base64, an empty or invalid stored size, an empty print size, and anything over KMaxPicturePixels. Decoding, with the same side cap, moves to a deferred graphic (TRDDeferredGraphicFM) at draw time.

Callers must now test File.isEmpty() rather than Image.isNull(). DecodeAtSize loses its StoredSize output, since only the print path used it. PrintSizedPicture still fills Image and leaves File empty. Tests should pin down that File equals the raw bytes and that deferred decoding reproduces the old pixel sizes: capped for large pictures, full for small ones. They should also check that print sizes are unchanged and that a 1×1 picture still yields no file.